Two steps of the load analysis do nothing today: the load summary and the extreme-phase selection return without doing any work. So a run produces no summary of total loads per sea state, and no extreme phases are chosen from it. Wire both steps into the real summary and selection work. The extremes one step finds must stay available to later steps in the run, and they must be cleared whenever the load-phase state is reset.

The seam file holds the run's state in an anonymous namespace: the load-phase words and a single `LoadPhase` that lives across passes and depths. It also has `reset_load_phase_seam`, which clears both. `run_load_phase` already hands that phase to `SLOA84`. `run_load_summary` and `run_extreme_phase_selection` are still stubs that only void their `IERR`. The summary routine lives in its own file. It reads the per-step totals left in the phase, works out signed shear and moment with their directions, and tracks the maxima and minima per sea state. So it needs the same run phase that `SLOA84` filled. It also needs somewhere to record the extremes it finds.

I will follow the pattern the seam already uses and add two more run-scoped objects next to `run_phase`. One is a `SeaStateExtremes` filled by `SUML84`. The other is an `ExtremePhaseChoice` filled by `EXTR84`. I will not pass them in through the interface functions, because the stubs' signatures take only `IERR` and callers probably depend on that. Both new objects must also be cleared in `reset_load_phase_seam`. Otherwise a second run would start from stale extremes or a stale choice. The two new headers get included here. A test should run a phase, then the summary, and check the recorded extremes. After a reset it should find both objects back at their default state. It should also confirm that the selection runs after the summary without error.